The piece unit tests depend on the whole game scene harness because of one test, which checks how key presses behave after a hard drop. That test is about the game's input and tick handling, not about the piece. The piece tests should cover only piece and board logic, without the scene harness.

This test file includes Escena.h for one test only, trasLaCaidaSoloUnGiroFallidoGastaLaOrden. That test builds an Escena, draws a row, places piece 78 at kCeldaEntrada + 4 and presses kEspacio through s.juego->Tecla. It then checks that left, right and down leave the position and the dropped state unchanged, and that kArriba clears FichaSoltada while the piece stays 78. The rest of the file, such as nadaCabeFueraDelTableroNiSobreUnBloque, works on a board directly through Cabe and Poner. So this one test tests the game loop, not the piece, and it makes the whole file depend on the scene harness.

I could keep the include and leave the test where it is. That would keep a low-level test file tied to the full game setup. It would also put a behaviour test about consumed key presses in the wrong place. So I take the test and the Escena.h include out of this file. The Pieza include stays. Before I do, I need to confirm that nothing else here uses Escena, or the build breaks. I should also check that the landing-after-drop behaviour is still tested somewhere in the game or scene-level tests, so the rule is not lost. After the change the file should compile using only the piece and board headers.